The monthly value chart breaks when a month's value is enormous, up to the largest double or beyond it after overflow. The value axis can end up with infinite bounds or an unusable grid step, and axis labels can come out as raw non-finite numbers. The axis should stay finite with a normal handful of grid lines, and labels should read sensibly for any value.

Today valueAxis finds the lowest and highest entries in the window and pads them by a share of their spread, or by kFlatPad when they are equal. It sets min and max directly from those, then takes niceInterval of the absolute span. Near the ends of the double range this fails. The spread between a huge positive and a huge negative value overflows to infinity, so the pad, the bounds and the span all become infinite. The step then becomes infinite too, and multiplesWithin has nothing sane to work from. formatValue has a similar gap: it only branches on magnitude, so an infinite or NaN amount passes through the fixed-decimal path.

I plan to clamp min to the lowest double and max to the largest, so the bounds are always finite. The span between them can still overflow, so when it is not finite I measure it in halves, using max/2 − min/2, and double the resulting interval. This follows the other chart geometry, which clamps overflowed sums to the largest double instead of rejecting them. In formatValue I return the shared non-finite text from chart_texts.h before doing any arithmetic. A test should check three windows: one holding both extreme doubles, one holding a single huge value, and one holding an overflowed value. For each it should confirm finite bounds, a positive finite step, a few grid lines, and readable labels.